Every count window needs the same opening steps: restore its saved position, set the grid row height, and show the main window's closing date in its date box without that date setting off change handling. Each window doing these by hand drifts. One shared way to open a count window is wanted.

The shared counting helpers already handle pieces of window setup. restoreWindowPosition reads frmLeft and frmTop from the settings, and ImeOff and makeDateBox set up fields. The rest of a window's first load is still left to each window: the grid's row height in twips, and copying app::closingDate() into the date box. If a window fills the date without blocking signals, its dateChanged handler probably runs a re-query before the window has finished loading. So I'm adding loadCountWindow(QWidget*, QTableView*, QDateEdit*) to the same module. It calls restoreWindowPosition, then grid::setRowHeightTwips(grid, 360), then sets the date while a QSignalBlocker holds the date edit. The blocker is scoped, so signals come back on when the function returns.

This needs includes for MainWindowInfo, GridLayout and QSignalBlocker, a QTableView forward declaration, and a documented declaration in the header. The callers in each count window still need a look, to swap their hand-written steps for this call. A test should check three things after the call: the date box holds the closing date, no dateChanged signal fired, and the window sits at the saved left and top.